While an image operation's picture is still being computed, the user can start other selection or image operations. These can change the picture underneath it, or alter the colours and the image component the work relies on. Picture-changing operations should do nothing until the work finishes, and the work should use its own inputs.

Today TBoardFormats::ImageOperation builds its work on the shared OImageProc and reads BrushColor inside the work lambda. A window runs that work beside its event loop, so a brush change or a second operation can alter what the work reads. Neither ImageOperation nor TknitWindow::SelectionOperation checks whether a work is already running. TknitWindow also carries special handling for this case. Its closeEvent ignores a close while PictureWorkRunning() and sets FCloseAfterWork. Its RunPictureWork override then posts the frame's close once the new picture is in place.

I'll add a virtual PictureWorkBusy() to the base, defaulting to false, and return early from both entry points while it holds. Before the work starts, I'll take BrushColor and OImageProc.Background() into locals. Inside the work I'll use a local TImageProc with AutoUndo off, rather than the shared one. I'm dropping the knit window's deferred-close override and the QTimer and utility includes it needed. I still need to confirm that the window running work beside its event loop overrides PictureWorkBusy, and that it handles a close during work itself.

Tests should pin down three things. Undo and image operations must be no-ops while work runs. A brush change mid-work must not affect the canvas fill. Closing during work must still end cleanly.